On a scale-2 monitor under Wayland, the region-selection overlay can show its very first frame at scale 1. That frame is the frozen screen with every pixel doubled, and it is replaced only a moment later. The overlay should match the frozen screen pixel for pixel from its first frame, and the test should require that of every frame grim captures, with no exception for the first one.

Today the RegionOverlay constructor calls winId() first and then sets the monitor on windowHandle(). The platform window therefore exists before it has a screen. A Wayland window learns its scale only once the desktop has shown it, so the first paint happens at scale 1. To recover, the code starts a QTimer while showing the overlay. Every 4 ms it compares the window's devicePixelRatio with the monitor's, repaints the board once they match, and gives up after 250 steps. The scaled picture arrives, but one wrong frame still gets out. The test allows for this, since it expects at most one differing frame.

I want the scale fixed before the window is created. Calling setScreen(m_monitor) on the widget before any native handle exists means the Wayland window is made for that monitor. Its first frame takes that monitor's scale, and its full-screen request goes there too. It must still come before the board is sized. With that in place, the timer, redrawOnceScaled, the step constants, the QTimer forward declaration and include, and the timer start in showOverScreen can all go. A desktop with a fractional scale no longer needs a special case either, though that is still worth a check. The test should demand that the frame list has no differing frames at all. Its name changes to say "first frame", and the comment about Qt 6.4 that excused the first frame is removed.